The docs have no pictures of the music library import: neither the song picker nor the progress overlay that appears while the chosen songs are copied. I want a test that produces both pictures in a repeatable way. It should use English text and realistic songs with titles, artists, albums and cover art. The overlay picture must show the bar partway through a song, not empty. Setting ORBO_UPDATE_DOCS should also write the pictures into the docs folder. The overlay's status message also needs to fit in its panel when it runs longer than one short line.

The import tests already drive the picker and can freeze an export with HeldExport. That helper installs a packet hook on AssetExportSession and blocks inside it the first time a source with a matching ending reports a packet. It then signals `reached` and waits on `go`. That suits tests that only need an export to be in flight. For a picture it is the wrong moment, because at the first packet the progress bar is close to zero and the overlay looks as if nothing has happened.

I'll give HeldExport an optional packet number, defaulting to 1 so every existing caller behaves as it does now. The hook counts packets from the matching source in an atomic counter and blocks once the count reaches the requested number. The existing `held` exchange still makes it block only once. Non-matching sources never touch the counter. The catch is that the number can't exceed the packet count of the held song. If it does, the hook never fires and the wait for `reached` times out after 60 seconds.

That is why the held song can't be one of the tiny fixture files writeMp3 produces. I'll encode a 20-second sine tone with encodeAudio, which should give enough packets to hold at 400 and still be partway through. encodeAudio gives me audio but no tags, and the picker needs a title, artist and cover for that row. So I'll move the TagLib half of SongFixtures::writeMp3 into its own tagMp3, which works on an MP3 already on disk. writeMp3 then writes its audio and returns true for Tagging::None, or otherwise the result of tagMp3. Its behaviour for existing callers should not change.

The test itself needs to be deterministic. I'll install the US English translations and uninstall them at the end, so the pictures don't depend on the machine's locale. I'll give the seven short songs albums and distinct cover colours, and call ViewAnimation::finishAll before opening the picker so no push animation is caught mid-way. I'll wait until the picker lists all eight songs, then select rows 1, 3 and the long song at row 7. After that I take the first snapshot. Once the export reaches the held packet, I'll call updateExportProgress myself, because the bar may not refresh on its own while the export thread is blocked. Then I take the second snapshot and press the overlay's cancel button. HeldExport's destructor lets the export go and waits for the exports to drain.

The assertions pin down what makes the pictures useful. Both snapshots must be 320 by 480 and must save. The picker must show exactly eight songs. The overlay's progress must be above 0.3, which checks that holding at a later packet really lands mid-song. The pictures always go to a folder under the test's home, and go into the source tree's docs folder only when ORBO_UPDATE_DOCS is set, so a normal run never touches the docs.

Rendering the overlay in English probably shows that ImportiPodView's message label is too tight. Today it is a single line 20 pixels high at 11.5 points, so a longer message is probably clipped. I'll raise it to start at y 8, make it 32 pixels high, drop the font to 10.5 points and turn on word wrap, so it can break onto a second line above the artwork at y 44. I'll check the image afterwards to confirm the two lines clear the artwork.